Storing a card in the in-memory collection gets slower as the address book grows. Every PUT scans every stored card to check whether another card already uses the same UID. Large books should accept writes without that cost growing with their size, and UID conflicts must still be reported correctly.

Today MemoryCollection::put loops over all of cards_ to find whether any entry under a different name carries the same uid, so each write costs time linear in the number of cards. I'll keep a second map, names_, from uid to name, and answer the conflict check with one lookup. It reports kUidConflict only when the holder's name differs from the one being written, so rewriting a card under its own name still works. I chose an index over something like an ordered scan because cards_ is keyed by name and gives no way to reach a card by UID.

The index has to stay in step with cards_. When a card that already exists is overwritten and its UID changes, I drop the old UID entry before adding the new one. In put I rely on the existing `exists` flag to know when there is an old card. remove must also erase the UID entry before erasing the card. Tests should cover several cases. Changing a card's UID must free the old UID for another name. Removing a card must free its UID. Putting the same name again with the same UID must still succeed.